A correct solve currently ends on a bare "correct" banner. The player never sees the quotation they uncovered, the author and title the answers spell, or how long the solve took. When the solved notice is on, the score card should show these under the verdict. We also want figures across many solves: how many were solved, how many without reveals, the median and best times, and the longest and current runs of consecutive days with a solve.

The score card sets a banner and plays a sound. I want it to read the quotation and source from the puzzle record itself, so that logic belongs in the core show code and not in the form. The quotation is read straight from the solution grid in reading order. A run of black squares becomes one space, but only after some text already exists, so the result has no space at either end. A row boundary adds no space, because quotation words wrap across rows. The source is the first solution letter of each answer in clue order, with '?' for an answer that has no squares. The form then adds the time when keep-time is on.

For the statistics, I need one function that takes the solve list and today's day number and returns a small struct. Counts are simple. The median must be defined for an even count, and I take the lower middle. Best and median are optional so an empty history reports nothing rather than zero. A run is consecutive days, and two solves on one day count once. The current run breaks as soon as a day is skipped before today.

The tests should pin these points down. One is a grid with a leading black square, an interior gap, punctuation inside a row, and trailing black squares, which should give "AB CD'E-FGH" and the source "AG". The other is a solve list with a duplicate day and a gap, checked for a median of 200, a best of 50, runs of 3 and 2, a current run of 0 two days later, and an empty best for no solves.